The ReadCurve edge-case test has to turn every set of rows into a list of (x, y) pairs before it can compare whole curves. This helper step makes the assertion harder to read. I want the test to compare delivered and expected rows directly, with failures still printing each row readably as its x and y. The test should keep checking exactly the same things.

Today the test file defines a helper, `xy`, that copies a `Rows` container into a vector of `std::pair<double, double>`. The only reason it exists is that pairs have `==` and print nicely under gtest, while `Row` probably has neither. The big tuple assertion in `EdgeCasesAndFailures` wraps four row sets in `xy(...)`: the delivered rows, the read rows or `c.rows` on failure, and `c.rows` twice on the expected side. That works, but it is indirect. It also converts `x` and `y` to double, which could hide a type mismatch. A cleaner option is to teach the test how to compare and print a `Row` itself.

I'll define `operator==` and `PrintTo` for `Row` inside namespace `mergon`, so argument-dependent lookup finds them both from gtest's tuple and vector comparisons and from its printer. I'll make them `static` in this test file so they don't collide with anything in the library. Equality compares `x` and `y` exactly, as the pair comparison already did, and the printer writes `(x y)`. The tuple then holds `delivered` and the `status.ok() ? rows : c.rows` expression directly. I should check that `delivered` and `c.rows` have the same type as `rows`, probably `Rows`, so the ternary and the tuple element types still match. The test's meaning doesn't change: on failure the rows still aren't checked beyond the existing conditions.